Loading a scenario file reads the whole file into memory whatever its size, so a huge or wrong file can exhaust memory before anything is checked. Scenario JSON is also parsed leniently through the library. Scenarios should be refused with a clear message when they are too large or when their JSON is not acceptable, and the message should point at the offending key where there is one.

Today LoadScenario hands ReadWholeFile(path) straight to ParseScenario with no bound on size. ParseScenario calls Json::parse and turns the library's exception into "not a scenario (JSON): …" by stripping its bracketed "[json…] " prefix. The saved-run loader and the sweep record reader are moving to a shared size-limited ReadWholeFile and a common JSON reader, and scenarios should go the same way instead of keeping their own ad hoc handling. I'll pass kScenarioByteLimit and the description "a scenario" to ReadWholeFile. The limit is sized from the street grid of the largest world allowed under the 20 GiB memory cap, plus room for quoting and controls.

For parsing I'll call ParseJsonText and catch its JsonRefusal. A syntax refusal keeps the "not a scenario (JSON): " prefix at the root. Any other refusal goes to r.Fail under e.Key(), so the reader sees which key was at fault. Both branches rely on Fail not returning. Tests should cover three cases: a file over the limit is refused before it is parsed, malformed JSON gives the prefixed message, and a semantic refusal names its key.